The SMS composers, the single-message sender and the auto-generation window, need to know which customer a typed mobile number belongs to. They should show that customer's name and category, and queue the message against the customer. Today the repository has no exact lookup by mobile number, only a like-match used for duplicate checks.

The customer repository gives idsWithMobileLike for the editor's duplicate checks. It matches by contains and returns a list of keys, which is not what a composer wants. A composer needs the one customer whose mobileNo is exactly the typed number, plus the display fields: CustomName, MobileType and the category's nodeName from S_ClassType. Running that join from each window would spread SQL around, so I'm adding a repository query that returns an optional small struct. Several customers can share a number, so I pick the lowest CustomId to make the result deterministic. A LEFT JOIN keeps customers that have no category, and their nodeName comes back empty.

The input is trimmed, and an empty number returns nothing rather than matching blank mobile fields. Tests should cover exact match versus partial, the tie-break on the lowest key, a missing category, and blank or whitespace input. The new TFSendOneSms and TFAutoGen windows also need registering, together with the matching comment.